When a USB serial cable is pulled out mid-session, the error message only passes on the raw system text, such as a resource error or "Inappropriate ioctl for device". That text does not tell the user what happened. The message should say plainly that the cable is probably unplugged.

Today SerialLink::onError marks the link failed and builds one message for every error: the device name, "the connection was lost", and m_port->errorString() in parentheses. It then closes the port and emits portError. A vanished device keeps raising errors while the port stays open, so this first message is the one the user sees. When the cable is pulled, the errorString is either the generic text for a resource error or "Inappropriate ioctl for device", because the line is no longer a terminal. Neither wording points at the cable.

I will keep the shape of the handler and only pick the wording. If the error is QSerialPort::ResourceError, or if errorString contains "ioctl", the message asks "is the cable plugged in?". Every other error keeps the old text with errorString appended. Matching on errorString is fragile, but the ioctl case arrives under an error code I cannot rely on, so I accept that. The close, clearError and emit stay as they are. A test should cover three cases: a ResourceError gives the cable hint, an ioctl message gives the same hint, and some other error still carries errorString in the message.